Assigning to a limits attribute while the object is borrowed by an in-progress call still runs the value's `__index__` conversion before it fails with "Already borrowed". The check should come first, so a borrowed object rejects the assignment at once without running any user code.

Today set_field refuses deletion, converts the incoming value with convert_limit, and only then checks read_borrows on the limits object, raising RuntimeError "Already borrowed" if it is above zero. So when the object is already borrowed, the value's `__index__` (or whatever conversion hook applies) still runs, even though the assignment is bound to fail. The conversion may also raise its own error, which hides the borrow error. The late check has to stay, because the conversion can release the GIL and let another thread start a call that holds the limits.

I want the check both before and after the conversion. To keep the message in one place, I'll wrap it in a small lambda that sets the RuntimeError and returns true, and call it twice. I'll update the comment to say this is the second check. A test should assign, while a borrow is held, a value whose `__index__` records that it was called. It should expect "Already borrowed" and confirm `__index__` never ran.